Saving a download whose file name is long enough to be allowed on its own still fails. The temporary part file is named after the target with a suffix appended, and that suffix can push the part file's name past what the file system accepts. The part file then cannot be created and the download fails, although the target name itself is valid. Part files should stay beside their target and begin with the target's name, but their names must always fit. A resumable part file must get the same name every time, so an interrupted download can still be picked up later.

Today `resumablePath` and the naming loop in `PartFile::begin` build a part file's path by appending a tail to the full target path. For `resumablePath` the tail is a dot, the lowercased md5 and `RESUMABLE_SUFFIX`. For the loop it is a dot, a random base-36 number and `RANDOM_SUFFIX`. Nothing checks the length of the resulting file name. A target whose name is near the limit therefore gets a part file that cannot be opened. In the random loop every attempt fails the same way, so trying more names never helps.

I want one helper that both places use. It takes the target's file name, asks the project's file-name-length helper (`shortenedFileName`) to cut the name so that name plus tail fits, and rejoins the result with the target's directory. I keep the directory by taking `target.left(target.size() - name.size())` instead of rebuilding it, so the separators and form the caller gave stay as they were. If the helper returns an empty string, I fall back to `target + tail`, which is the behaviour we have now. That way no worse case appears.

The resumable name must come out the same on every call, or a later run will not find the kept file. The shortening therefore has to be deterministic. How it cuts multi-byte UTF-8 names, without splitting a character, still needs a look. In the same file the kept-part hashing now uses `LaneMd5` instead of `Md5Stream`, so `hashKept` changes its parameter type and the include changes with it. Tests should pin down several things. A short target keeps its exact old part name. A long target's part name fits the limit, starts with a prefix of the target name, ends with the full tail and stays in the target's directory. Two calls with the same target give the same resumable path.